The library tests keep their own copy of the scratch-folder class and the whole-file reading helper, separate from the shared test utilities that other parts of the project use. Two copies of the same job can drift apart, and fixing one leaves the other behind. The tests should use the shared scratch folder and its file reader, with the folder's path reached through its accessor and not a public field. While touching these tests, the overlong lines in the file-format tests should be wrapped so that they fit the project's line width.

Right now TestFiles.h defines ScratchFolder from scratch. Its constructor calls mkdtemp on a pattern under the gtest temp dir, its destructor runs rm -rf, and it exposes a public `path` member. Next to it sits ReadText, which reads a whole file in binary mode through istreambuf_iterator. The file-writer tests use both everywhere: ReadText to compare written bytes with expected text, and `folder.path` to chmod the folder in the permission tests.

I am moving TestFiles.h onto the shared ScratchDir, so ScratchFolder becomes a thin subclass that only adds Names(). The folder path is then reached through Path(), and ReadText goes away. Its replacement is ReadFile, which I expect comes with the shared helper, but I still need to check that it reads in binary and returns every byte, trailing newline included. Several expectations depend on that exactness, such as "3 1 2 \n12.5", which has no line end, and the pipe test, which reads a FIFO on another thread. If ReadFile stopped at EOF any differently or translated anything, those tests would fail for the wrong reason.

In this file the migration is mechanical. Every ReadText(name) becomes ReadFile(name), and every folder.path becomes folder.Path(): the chmod calls in RefusesAReadOnlyFile, RewritesAWritableFileInAFolderThatTakesNoNewFiles and RewritesAnotherUsersWritableFileInAStickyFolder, plus the chmod back to 0755 afterwards. I considered keeping a ReadText alias in TestFiles.h to spare the call sites. I decided against it, because an alias would keep two names for one job, which is what this cleanup is meant to end. The other test files that used ReadText or folder.path need the same edit. ScheduleGenerator's tests, for example, pass folder.Path() to Load, so I should search the whole test tree for leftovers.

Since I am in the file anyway, I will wrap the lines that run past the width. These are the SCOPED_TRACE in ExpectExtractionLikeStreams, the EXPECT_TRUE message on Same, and the ExpectThrowWithMessage calls in the reader and full-filesystem tests. In ValuesToWrite I will pull the near-top offset out into a named std::int64_t so the expression fits on one line. That keeps the same arithmetic, random() % 2001 minus 1000 added to 2^53, and the same order of calls to random(), so the generated values stay identical. The ldexp call gets wrapped without any change to its arguments.

The text-building loop in ReadsAcrossItsBufferAsTheStreamsDo currently uses a ternary that appends either a 70000-space line or an empty string. I will turn it into a braced loop with an if. It must still write two draws and a newline on every iteration, and on every thousandth iteration starting at i equal to 0 it must add the long blank line. The draws are called in the same order, so the file content, and therefore the buffer-crossing coverage, does not change.

None of this should change behaviour, so the existing tests are the check. They should all still pass, and Names() should still show no leftover temporary files, since it now lists Path(). The full-filesystem and sticky-folder tests need root and a small mounted device. Where those conditions are missing, they may skip rather than prove the renamed calls.